The command-line SQL tool connects to the database in a roundabout way. It copies the settings into a temporary config.ini and switches the working directory so the application's connection class can read them. It also rewrites a relative SQLite path so that it survives that switch, then switches back. This is fragile: it depends on a temporary folder and on the process-wide current directory. I want the tool to connect straight from the CONFIG section of the chosen settings file, read exactly as the program reads it, while still honouring the database option. A failed connection should report why and exit with status 1.

Today main opens the chosen settings file as a TIni. It then creates a QTemporaryDir and writes a fresh config.ini inside it, copying SERVER, BD, ID, PWD, AUTOWIN, MOTOR and DRIVER from the source's CONFIG section. While copying it replaces BD with the database option when that option is given. When MOTOR reads SQLITE and the server is not one of the "default" spellings ((local), localhost, ".", or blank), it turns SERVER into an absolute path. After that it installs a ui::ConsoleMessages service, changes the current directory to the temporary folder, and asks clsConexion for a connection. It restores the directory afterwards and exits with 1 if the result is null.

All of that exists only because clsConexion reads config.ini from the current directory. The absolute-path fix, isDefaultServer and kConfigKeys are consequences of the directory switch. The message service is there only so clsConexion has somewhere to report a failure. The real need is to turn the CONFIG entries into ado::ConnectionSettings. clsConexion::Conectar already does that inline: it chooses the motor from MOTOR, treats AUTOWIN of ".F." or ".f." (trimmed) as a SQL login, and keeps ID and PWD only in that case.

So I lift that mapping into ado::settingsFromConfig, which takes a key-to-value function. clsConexion passes a wrapper around LeeIni. The tool passes a lambda over source.GetEntry for the CONFIG section. This keeps a single definition of how the section is read, instead of copying the AUTOWIN and MOTOR rules into the tool or keeping the temporary-file trick. The tool then sets settings.database from the database option if it is set, fills an ado::Connection's Settings, and calls Open. It catches ado::Error and prints "CONEXION NO REALIZADA.: " followed by the error's operation and description, then returns 1. The batch loop stays the same apart from calling engine on the local connection object rather than through a pointer. The Msg.h, clsConexion.h, QDir and QTemporaryDir includes can go, and ado/Connection.h comes in.

One edge case needs care. With no directory switch, a relative SQLite SERVER is probably resolved against the directory the tool was started from, which is what the old absolute-path rewrite aimed for. I should still check how the SQLite engine opens the path. The default-server spellings no longer get special handling here, and I need to confirm nothing else relied on that. Conectar must keep building the same connection string: PlantillaWindows when trusted, PlantillaSql with user and password otherwise.

Tests should cover settingsFromConfig on its own. MOTOR "sqlite" in any case and with surrounding blanks picks Sqlite, and anything else picks SqlServer. AUTOWIN " .F. " gives a SQL login with ID and PWD, as does ".f.", while any other value gives trusted with an empty user and password. SERVER, BD and DRIVER pass through unchanged. For the tool, the database option overrides BD, a relative SQLite path opens from the current directory, and an unreachable database prints the error and exits 1.